The test fixtures name their types inconsistently with the rest of the test code. Elsewhere the helpers are moving to a T prefix for types: run results and options, temp dirs, the NUT UPS fixture, slave daemons, the syslog sink. The SMTP fixture header still declares SmtpSecurity, SmtpOptions, ReceivedMail and SmtpServer without the prefix. The SMTP fixture's types should follow the same naming convention as the other fixtures, so tests read uniformly and a type is easy to tell apart from a function. Behaviour must not change, and free functions keep their names.

The SMTP fixture header declares an enum for the connection security (none, STARTTLS, TLS), an options struct with port 2525 as its default, a struct for one accepted message, and a class that starts a Python aiosmtpd recorder in a directory and reads back the messages. It also declares free functions: SmtpServerAvailable, MakeSelfSignedCertificate, TrustOnlyCertificate and UntrustCertificate. The sibling helpers now use TRunResult, TRunOptions, TTempDir, TNutUps, TSlaveDaemon, TScriptRun and TSyslogSink. That leaves these four types as the odd ones out.

I'll rename the types only: TSmtpSecurity, TSmtpOptions, TReceivedMail and TSmtpServer. That includes the constructor, destructor, the deleted copy operations, the Mails return type and the options_ member. Functions keep their plain names, as RunCommand and StartBackground do, so SmtpServerAvailable stays as it is even though it takes the renamed enum. I won't add aliases for the old names. A leftover alias would let stale uses linger and defeat the point of a consistent convention. Every use will be fixed in the same pass instead.

The implementation file has to follow. That means the definitions, the TSmtpSecurity comparisons that pick --starttls or --tls, the enum check in SmtpServerAvailable, and the TRunOptions/TRunResult locals it already uses from the renamed process helpers. The fixture self-test that calls SmtpServerAvailable(TSmtpSecurity::kStartTls, ...) and builds a TTempDir needs updating too. Any other test that constructs the server or inspects TReceivedMail probably needs the same, so a project-wide search for the old names is needed before building. Enumerator names such as kNone stay, and so do field names and the --port/--dir argv layout.

Nothing observable changes, so no new test is called for. The existing SMTP fixture test, which records plain and STARTTLS messages with their envelope, should still pass unchanged apart from the type names. A clean compile of all test targets confirms no reference to the old names survives.